The figure's layout numbers live in more than one place. The renderer keeps its own table of where each arm and leg hangs from the torso, where the elbows and knees sit, the wrist and ankle offset, and how the head is turned and placed. The sprite-picture tests copy the same numbers by hand, and the physics code spells out its own joint ordering. If anyone changes one copy, the others silently disagree and figures show gaps or loose parts. These numbers should be defined once and read by every user, with the drawn figure looking exactly as it does now.

Today the renderer defines a file-local `LimbChain` struct and a static `limbChains` table of four entries. Each entry holds a root point on the torso (shoulders at 0.2, ∓0.7, hips at 3.5, ∓0.4), a middle-joint offset (1.7, ∓0.1 for elbows, 1.6, 0 for knees) and the three joint ids that are both angle indices and sprite indices. A scalar `handOrFootOffset` of 1.6 places wrists and ankles along x. The head is drawn by rotating through `headTilt - 90` degrees and translating by (-1.8, -0.2). A `sphereRadius` of 40 also sits here. The sprite test's `joins` array repeats all of these numbers literally. The physics header's `inwardOrder` lists the thirteen joints by hand in the same arm, arm, leg, leg order.

The problem is duplication, not wrong values. Nothing ties the test's shoulder at (0.2, -0.7) to the renderer's, or the head test's "(1.6, 0.2)" comment to the -0.2 translation. I want the limb table, the hand-or-foot offset, the head turn and the head offset in one shared header, probably the `figure_drawing.h` the sprite test now includes. The renderer then draws from that header, and the test builds its joins from it.

I am splitting each limb into two parts: its joint ids, and its placement. Physics needs only the ids, so it can derive `inwardOrder` from the id table without pulling in drawing offsets. For that, the id table has to be usable in a constexpr context so `makeInwardOrder` can run at compile time. Keeping `LimbChain` whole and exposing it would force the physics side to see geometry it never uses. I also make the hand-or-foot offset a two-component point rather than a scalar. The test reads both `.x` and `.y`, and the renderer translates by both, so a future non-zero y needs no second edit. The head's turn becomes a named value that the renderer adds to `headTilt`, and its offset becomes a point.

The values must carry over exactly. `headTurn` must be -90 so `headTilt + headTurn` matches `headTilt - 90`. The offset y of -0.2 must turn into head y 0.2 in the test, which is why the test uses `-headOffset.y`. The limb order must stay right arm, left arm, right leg, left leg, or `inwardOrder` changes and the physics loop visits bodies in a different order. The loop over `limbCount` replaces the range-for, so `limbs` and `limbPlacements` must have matching lengths and order. `sphereRadius` leaves this file. It probably moves to the shared header too, and I need to check that whoever uses it still finds it.

The sprite test should generate every join from the shared tables and still require solid alpha at each one. It should add a check that right and left pictures hang from mirrored points. A physics-side check should pin down that the derived `inwardOrder` equals the old hand-written sequence, ending with the Torso.